Every time step, the drag computation on each shell sector rebuilds the sphere-face geometry (the wall point position and the area element at each (j, k)) from scratch. That means square roots and powers at every wall point, and the friction path also recomputes log(r_base) per point. The geometry depends only on the grid, so this is repeated work on the hot path. I want the per-step pressure and friction drag to reuse geometry computed once for the grid. The resulting forces and coefficients must stay the same, and the existing single-volume entry points must keep working for current callers.

Today pressureForce walks the computed box of the sphere face and calls faceGeometry(vol, j, k) at every point to get the wall position and area. frictionForce does the same through wallStressTimesRadius. That function calls faceGeometry again for the position and std::log(vol.r_base) for the metric factor Kw. Then frictionForce calls faceGeometry a second time for the area. So the friction path builds the same geometry twice per point, and it evaluates the logarithm once per point even though it is constant per volume. The step scheduler reaches these through pressureDragOf and frictionDragOf in its Drag work unit, every step, for every shell volume.

The inputs to faceGeometry are grid quantities only. I can therefore compute the whole face once into a vector indexed j*stride_j + k, the same indexing surfaceSize and the fx/fy/fz arrays already use, and keep it. A new sphereFaceGeometry(vol) returns that vector. It returns an empty vector unless the volume is allocated and kind 2, matching the guard in the *DragOf functions. The natural owner is the StepCache in the scheduler. It is already rebuilt when the volumes pointer or scheme order changes, so I fill a per-volume vector of faces there and pass it through RunInputs to the Drag case.

One alternative is caching inside FiniteVolume itself. That adds state to the volume and raises invalidation questions for a struct that other code copies and allocates. Keeping the cache next to the receiver lists ties its lifetime to the same rebuild condition, which seems the cleaner fit. I keep the old signatures as thin wrappers: pressureForce(vol) and frictionForce(vol, order) build the face vector and call the new overloads. Any caller outside the step loop, tests for instance, therefore gets identical results. wallStressTimesRadius keeps its public signature too. Its body moves into an internal wallStress that takes the FaceGeometry and logBase as arguments, so frictionForce can hoist the logarithm out of the loop and pass the cached geometry.

Bit-for-bit equality matters here. The drag sums feed coefficients that are probably compared across runs and step distributions. The cached values are the same faceGeometry results, and the summation still goes through surfaceIntegral in the same order, so the forces should be unchanged. Reading by const reference rather than by copy changes nothing numerically.

On edge cases: the cached vector is sized by surfaceSize(vol) and written only in the computed j/k range, and it is read over that same range. For non-shell volumes the vector stays empty. The *DragOf overloads return 0.0 before touching it, so no out-of-range read happens. If volume geometry could ever change without volumes.data() or schemeOrder changing, the cache would go stale. That holds for the receiver lists as well, so it is probably acceptable, but it deserves a look. In the same sweep I tighten residualSumsOf to use raw pointers and local running sums. It keeps the per-variable scan-order addition so results stay identical.

A test should check that pressureDragOf and frictionDragOf give exactly equal doubles with and without a supplied face vector on a shell volume, for each scheme order. It should also check that sphereFaceGeometry is empty for unallocated or non-shell volumes. Finally, a full time step's pressure and friction coefficients should match what they were before, and the residual sums should match exactly too.